When the database file cannot be written, user changes still count as done. The server then shows accounts that are not on disk and are lost on restart, and nothing says why. A failed write should be logged with the file's path and the system's reason. Callers should learn the change was not saved, and memory should go back to matching the disk.

Today WriteImage returns false when ReplaceFileContents fails, without any log line. The user-store functions call Flush, ignore its result and answer true. The header comment on SaveUser even says it is true "even when the flush then fails". So the tree in memory keeps a change the file never took. I'll have WriteImage pass in a reason string and log "unable to write database file: %1 (%2)" with the file name and that reason. I'll also give FreeBase a Reload that reads the file again under the data lock and replaces header_, root_ and current_file_size_.

Undoing a single change in memory would need each operation to know its own inverse. Rereading the file is uniform and puts memory back in line with the disk. The header should say that it drops every unwritten change, not just the failed one. Reload has to leave the tree alone while inactive, when the file is empty or undecodable, and on bad_alloc. The store functions then answer a three-way result: stored, refused, or not saved. Callers of DeleteUser, SaveUser and AddUser probably need a look for the new result. Tests should check that a failed write is logged, that the result is "not saved", and that the tree afterwards matches the file.